When an AnalyticsManager with the crash handler enabled goes away, the crash handlers it took over stay in place. A host that had its own handler for SIGSEGV and the other crash signals does not get it back, so its crash handling quietly stops working after our service is gone. The host's own handlers should be back once the service is destroyed. A handler the host installs after ours should not be touched.

Today the constructor arms the routine and calls juce::SystemStats::setApplicationCrashHandler directly. The destructor only disarms it. JUCE's hook replaces the POSIX handlers for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, and nothing records what was there before, so nothing can restore it. I'll give CrashReportRoutine an install step and an uninstall step. install reads each signal's previous sigaction the first time only, so re-arming doesn't capture our own handler as the "previous" one. It then calls JUCE and records the resulting handlers as ours. uninstall restores a signal only if its current sa_handler still matches ours, because a host that hooked in after us must keep its handler. The destructor calls uninstall right after disarm. On non-POSIX platforms install simply forwards to JUCE.

The test should put in a distinct host handler for SIGSEGV and build a manager with installCrashHandler set. Inside that scope the handler must differ from the host's, and after the scope it must be the host's again. At the end the test restores the original handler so other tests are unaffected.